When the patient-notices file is cut short, so that it is smaller than its header claims or ends partway through a record, loading it silently drops the missing records. The truncation should be detected so that index construction flags the file as damaged.

Today LectureEntete reads NbEnreg from the header and clamps it to the number of whole records that fit after the header, which is taille / kTailleEnreg minus one. A file shorter than one record is treated as having no header yet. In both cases the loss disappears: a half-written record or missing tail gives a smaller NbEnreg, and nothing downstream can tell that from a clean file. I want TFicNoticesPat to remember how much was missing and expose it through a read-only count. I prefer that to failing the load, because the surviving records are still useful.

The count is the header total minus the whole records present, and at least 1 when there is a partial trailing record. A non-empty file shorter than a header counts as 1. An empty file counts as 0, since that is simply a new file. The counter has to be reset at the start of each read. TGestIndexNoticesPat::Construction then ORs a positive count into endommage_. Tests should cover an exact-size file (0), a missing whole record, a partial tail, a partial header and an empty file.